The CoaXPress board's shared register lock is held for long stretches of one camera's link work, such as connecting a link or relocking after power returns. That stalls other cameras and scans, in this program and in others. The lock should cover register accesses only.

Today every program that opens a CoaXPress board shares that board's machine-wide register lock, and waits for it are bounded. A register sequence waits at most 2 s, and a camera transfer waits for its time-out but at least 2 s. The trouble is probably that the lock is also held while one camera's answer or a transceiver's pause is awaited, for example during a link connection or a relock after the camera's power came back. Meanwhile every other camera's access, and a scan in another program, queues behind it and can run into -1019, -1606 or -1999 for no real contention. I intend to hold the lock around the register reads and writes themselves and release it across each wait, retaking it afterwards, rather than simply raising the timeouts.

The code that links or relocks needs a look. Any state read before a wait may be stale after the lock is retaken, and two programs could race on one link's setup. The header comment should state the new guarantee. A test should keep one camera mid-relock and check that another camera's register access and another program's scan finish well within the 2 s bound.